The Pascal console runner has no way to cap how long a script runs. A script that loops forever ties up the runner until someone kills the process. We want an optional time limit on a run. When a script goes past it, execution should end as an ordinary script error, with a nonzero exit code and a message in the error stream saying that the time limit stopped it. Separately, users have no way to see which library routines and classes a script can call. The runner should be able to print every available declaration.

Today runSource compiles the source and then calls engine.execute() on the calling thread with no supervision. If the script is an endless loop, that call never returns. The engine already has stop(), and the existing test HostStopsAnEndlessLoopFromAnotherThread shows that calling it from another thread makes execute() fail with "Script stopped". So the runner only needs something that calls stop() when time runs out. I'll add a limits parameter to runSource carrying a timeoutSeconds value. A value of zero or less means no limit and no extra thread.

When a limit is set, I start a watchdog thread that waits on a condition variable with wait_for, guarded by a done flag. Using a condition variable instead of a plain sleep lets a script that finishes quickly wake the watchdog and join it immediately, so the runner never waits out the whole timeout. The timedOut flag is written under the mutex and read only after join, so reading it is race-free. A script that ends just as the limit expires is harmless: once done is set, the predicate turns true and stop() is not called. The return code stays 2, like any runtime error, and the engine's own error line is still printed. I then add a line naming the limit in seconds.

The header and the command-line front end need the new parameter, and it probably should default to no limit so existing callers keep compiling. The library listing builds an engine, registers the console library into a throwaway stream, and prints the registry's declarations one per line. A test should run an infinite loop with a short limit and check for exit code 2, "Script stopped", and "time limit" in the error stream.